When the scene is rendered zoomed out, it draws blocks and lines itself and is meant to match QGraphicsScene::render() pixel for pixel and in the same order. Near the edge of the source area it does not. An item whose bounding rectangle lies just outside the area, such as a line half a unit below it, is still drawn, where Qt leaves it out. The foreground is also drawn at full opacity instead of the painter's own. Coarse rendering should pick exactly the items Qt would draw and leave the painter's opacity as the caller set it.

In stackItems, each visible item is tested against the area through its scene bounding rectangle. If it has children and does not keep them inside its shape, the rectangle is joined with childrenBoundingRect. The result is then widened by one unit on every side, so that a line of no width or height still counts. That widening is far coarser than Qt's. Anything within a unit of the area passes, so the stacked path draws items that QGraphicsScene::render() skips, and the pixels differ. childrenBoundingRect also takes in children that are hidden or transparent, which Qt does not draw, and it ignores ItemClipsChildrenToShape.

I will put the test in a small recursive helper, reaches(), that follows Qt's own decision. It takes the item's boundingRect and gives a zero width or height a trace of 0.00001 on each side, as Qt does. It maps that through sceneTransform and checks for intersection. If that fails, it descends into children only when neither ItemContainsChildrenInShape nor ItemClipsChildrenToShape is set, and only into children that are visible with opacity of at least 0.001. I prefer this to trimming the margin in the existing check. One joined rectangle cannot express per-child visibility or clipping, and any fixed margin is still a guess. The old hasChildren flag still serves the later decisions about drawing, so it stays. A null area still means everything.

In renderStacked the painter's opacity is forced to 1.0 for the stacked items and never restored before drawForeground, so a caller's opacity is lost for the foreground. I will save it and set it back after restoring the world transform and antialiasing. The coarse painting of blocks also needs a look. If its frame stands out of the rectangle by half a pen, it draws pixels outside the bounding rectangle that the tighter test now relies on. The frame should lie inside the rectangle, and a box too small for its frame should come out as all frame.

For the test, the coarseRender data gets a case with a source that ends half a unit above a line's bounding rectangle, with room below it in the target. The old margin draws that line, and the comparison with Qt's rendering should pin down that it no longer does.